The small ASCII letter-case and trimming helpers (case-insensitive equals, starts-with and ends-with, lower/upper casing, trimming) currently live in the HTML markup text module. Code outside the markup layer that needs the same rules has to pull in an HTML escaping header to get them, or keep its own copies. I want one shared home for these rules that every layer can use without depending on markup code. Names should follow one consistent scheme. The form renderer and the other callers should keep behaving exactly as they do now.

In this form file the helpers are used in a few places. `isHtml5` compares the doc type with `equalsIgnoringCase`. `isBlank` and `setDocType` trim with `trimmed`, and `setDocType` checks the "<!DOCTYPE" prefix with `startsWithIgnoringCase`. The back-button init script trims the warning message, and content files are sorted into script files and link files with `endsWithIgnoringCase(file, ".js")`. All of these come from the markup text header, which also declares its own private char-level `lowerAscii`/`upperAscii` in its source. That is why those helpers cannot easily be shared without HTML coming along.

I am moving the helpers into a small platform-level header that holds only ASCII case and trimming. The markup header includes it, so current includers still get the helpers, though only under the new names. I am also renaming the helpers to one scheme: `equalsIgnoreCase`, `startsWithIgnoreCase`, `endsWithIgnoreCase`, `lowerAscii`, `upperAscii` and `trimText`, plus contains, find and left/right trim variants. Keeping the old names as aliases would leave two spellings of the same rule, so every caller gets renamed instead. That covers this form renderer, the script-events code, the attribute-line code and the markup text tests. Any other caller in the project still needs a look. The private char helpers in the markup source have to go, because their names would clash with the new string overloads.

Behaviour must not change. Only ASCII letters change case, and UTF-8 bytes above 127 pass through as they are. Trimming still drops every byte up to 0x20 at both ends. The existing case-helper test should keep pinning these points under the new names: the DOCTYPE comparison that ignores case, the "/j" versus "/js/" prefix that is too short, ".JS" matching ".js", and trimming of " \t a b \r\n".